When a large analysed program is transpiled, the output buffer starts empty and is reallocated many times as text is written. Each reallocation copies everything written so far. The buffer should instead be sized up front from the program's size, so that the text stays in place while it grows. This matters because transpiling large inputs is slowed down by the copying.

Today `program_text` builds an `Emitter` and lets the generator write into it from an empty string. For a program of many nodes the string doubles again and again, and each step copies the text written so far. The IR overloads of `transpile` know the arena's node count before anything is written. That count is a decent proxy for output size, so I'll derive a reservation from it with a shared helper in the location-table header, about `nodes * 16 + 4096`. The other target uses the same helper, so the two don't drift apart. Overshooting is cheap because pages that are never written are never touched.

I'll add a defaulted `expected_size` parameter to `program_text`, with 0 meaning no reservation. That way the `ast::Program` overload and other callers stay unchanged and reserve nothing. Only the two IR entry points pass a size. `Emitter` needs a small `reserve` forwarding to its string, and the other target needs the same threading through `statements_text`. Output must stay byte-identical. A test should compare the text and the location table for an IR program against the existing results. Checking that capacity is at least the reservation after generation would pin down that the size actually reaches the emitter.